Tests cannot make an overlapped DeviceIoControl report ERROR_IO_PENDING and then finish when the caller waits with GetOverlappedResult. So the transports' handling of a pending control goes unexercised. Tests should be able to ask for the next controls of a given code to pend, for example through pendNext. The declarations that tests and transports share should describe the pending state and the completion contract accurately.

The shared header declares OVERLAPPED, STATUS_PENDING as a ULONG_PTR, and GetOverlappedResult. Its comment says a request still in progress is waited for on its event, or on the file when it has none. That describes one way of waiting, not what a caller can rely on. A simulated machine that completes a pending control only when GetOverlappedResult is called with wait has no event to wait on, so the comment would be wrong for it. I am rewording the comment as a contract: with wait, it returns only once the request has completed; without wait, it fails with ERROR_IO_INCOMPLETE while the request is in progress.

I am also making STATUS_PENDING a DWORD, like the error codes, and rewording its comment to match. The machine then compares and assigns it against Internal in the same way as its DWORD errors. I still need to check every existing use of it for narrowing or sign issues. The other work happens in the machine. Closing a handle drops its pending entries. Waiting with no entry and no transfer in progress, while Internal still reads pending, fails with ERROR_INVALID_PARAMETER. Tests should pin down three things: no wait gives ERROR_IO_INCOMPLETE; wait gives the bytes delivered and ERROR_MORE_DATA carried through; a short answer truncates the output.